The settings save bracket takes several separate preference writes: it raises the in-flight flag, writes the save record, and later lowers the flag and removes the record. A crash between these writes can leave a raised flag beside the record of an earlier save. On the next start, that earlier save is replayed over everything written since. Related preference changes should reach disk together, so that after a crash either all of them are there or none are.

Right now `beginAtomicSave` calls `setBool` for `kInFlightKey` and then `setString` for `kSnapshotKey`. `endAtomicSave` calls `setBool(false)` and then `remove`. Each call persists the JSON file on its own. So each pair is two file rewrites, and a crash between them leaves a mixed state. Recovery also only lowers the flag and leaves the record behind, where a later flag could find it. Raising the flag in a separate step is not enough to fix this, because the danger is the pairing itself. I want a batch call on `PreferenceStore` that takes several set-or-remove changes. The JSON-file store applies them all in memory and calls `persist()` once. A store that keeps nothing on disk can keep a default that applies them one by one.

Edge cases. A non-finite double cannot be written to the file, so I validate the whole batch before changing anything. That way a refused batch leaves both memory and the file untouched. Removing a key that is absent is a no-op. Overwriting an existing key keeps its position, and new keys are appended. The recovery paths should then close the bracket with the same batched write: flag down and record gone. The replay test should check that the record is gone. The store test should pin down that mixed sets and removes survive a reopen. It should also check that a batch containing NaN returns false, writes nothing, and leaves the earlier key in place.